Switching the interface language between Chinese and English leaves several texts behind. Qt's own built-in strings stay in English even when Chinese is chosen: standard dialog buttons, the file dialog, and socket error messages from the network layer. Tooltips never change language. Some dialogs, menus and log messages are never retranslated at all. Rich-text labels that their owners compose are also overwritten by the generic retranslation pass. The whole UI, including Qt's stock texts and error strings shown to the user, should follow the chosen language consistently.

The language manager starts in Chinese and switches by swapping widget texts against its translation table. In retranslateWidget it walks every descendant and calls retranslateOne, then does the root's window title. It keeps original texts in dynamic properties (origText, origPH, origTitle, and per-item and per-tab keys) so it can switch back and forth. That only covers strings the application put there itself. Qt's own strings, such as standard buttons, the file dialog and the QAbstractSocket error strings that reach our log through bindFailed and sendFailed, come from Qt's catalogues. No Chinese catalogue is installed, so they stay English in Chinese mode.

My fix is to install Qt's Chinese translators from QLibraryInfo's TranslationsPath whenever the language is Chinese and remove them when it is English. I will do this in a private applyQtTranslations that the constructor calls and that setLanguage calls after it updates m_language. I will load both qtbase_zh_CN and qt_zh_CN. The "qt" meta catalogue is missing on some installations, so a load that fails just deletes its translator and moves on. The installed ones go into m_qtTranslators so the next call can remove and delete them. If there is no QCoreApplication yet, the function returns early, because installTranslator needs one. The singleton is probably built after the app object in normal use. A test that touches instance() before constructing an app would silently skip installation, though. Switching languages always tears down first and then reinstalls only for Chinese. The early return in setLanguage for an unchanged language avoids needless reloads.

Tooltips need the same treatment as texts. I will add an origTip property and, for every descendant, run retranslateText on toolTip with a setter. retranslateText already skips empty texts and only records originals in English mode, so widgets without tooltips are unaffected.

Rich-text QLabels are a trap. AdBanner builds HTML around translated fragments, and retranslating the whole HTML as one string would either fail to match or stash stale markup as the "original". So retranslateOne will leave labels alone when textFormat() is Qt::RichText. Labels in AutoText format that merely look like HTML still go through. The explicit check only catches owners that set RichText, so I should check whether AdBanner's label does that. AdBanner itself will translate its loading strings and title, and it will register a listener to re-render the current ad.

Other places never pass through the retranslation walk, and each needs direct calls. The log view's context menu and export dialog texts need translate or pick. The control config dialog needs its colour names translated and retranslateWidget called at the end of its constructor. OscWidget's system messages for bind and send failures need picked. Log lines keep the language they were written in, which is intended.

For tests, the OscLink test should construct LanguageManager in initTestCase. The Chinese catalogue will then be installed, and the probe's socket error string can be asserted in Chinese, provided the catalogue exists on the test machine. Widget tests should pin down that a tooltip round-trips between languages. They should also confirm that a RichText label keeps its owner-set HTML after retranslateWidget, and that switching to English removes the translators so Qt's button texts return to English.